Checking a model's validity currently pops up its own "Error" box every time it refuses a model, and reports only true or false. A caller cannot check quietly, cannot choose how to show the problem, and cannot tell a refused model from a user who cancelled the convex-hull offer. I want the check to stop showing error boxes. It should tell the caller whether the model passed, was refused, or was cancelled, and give the exact refusal message so the caller can decide what to show. The interactive offer to replace a model with its convex hull should still ask the user.

Right now `CheckModelValidity(flags)` returns a bool and reports problems itself. An open cube checked with flags 0 returns false and puts up one "Error" box with `kOddText`. The same happens for "Invalid model: there are no faces or vertices." on an empty model, "Invalid model: there are no faces." when every face is temp-flagged or there are only bare vertices, and the message about a face naming a vertex the model lacks. With `kValidityOfferHull`, a merely open model gets a question box first. If the user accepts and the hull then fails for a flat model, a second "Error" box follows. If the user cancels, the call returns false, exactly as it does for a refusal.

The trouble is that checking and reporting are fused. A caller such as `CreateSimpleFacetedPolyhedron` has a quiet mode, but the validity check underneath still writes boxes. A false return also loses the distinction the caller needs: "the user said no" should usually be silent, while "the model is bad" should be explained. The same pattern is being removed from `Subdivide`, `ProjectOntoSphere`, `PolyTemplate::Parse` and `LibraryEntry::CheckParams`, so the validity check should match them.

The code already suggests one alternative: a show-errors bool, like the one `Parse` and `CheckParams` take today, or a quiet flag like `kFacetedQuiet`. That still leaves the caller with a yes/no answer and no message. Instead I'll return an `Outcome` that carries a kind (done, refused, cancelled) plus the refusal text, so `CheckModelValidity` itself shows no "Error" box. The hull offer is a genuine question to the user, so that box stays. Only the error reporting moves out.

Several edge cases need care:
- A cube with a corner index out of range must be refused before any edge is read. That means no hull question is shown even when `kValidityOfferHull` is set and an answer is queued. The test should assert the box list is empty and the face count stays 6.
- The open cube refused with flags 0 must keep its 5 faces.
- A flat square whose hull fails must keep its single four-vertex face. It should come back refused with text starting "Unable to create the convex hull: ", while the one question box it showed remains.
- When the user declines the hull offer, the result should be `cancelled()`, not refused, and the model keeps its 5 faces.
- The empty model and the all-temp model must keep their distinct messages.

Every caller of `CheckModelValidity` now has to decide whether to display the refusal text, or it will silently drop errors users used to see. I'll probably need to go through each call site, including the faceting path. That path now hands back `kOddText` through its own outcome, and the faceting test expects that exact text. The old texts should reach users unchanged wherever a box used to appear.

The tests should fix four things for each case. First, the outcome kind. Second, the exact text. Third, that no message box was produced, except the hull question where one is expected. Fourth, that the model is left untouched on refusal or cancel. The test that checks the open edges round the hole stays as it is, because only the reporting changes, not the analysis.